A chat line from the peer currently comes back cut at its first asterisk, so anything typed after a `*` is lost. Nothing limits how long a received chat line can be, either. The receiving side should get the whole line as the writer built it, asterisks included. It should be capped at what the chat input actually allows: the "<PlayerN> " opening plus 150 typed characters, counted as UTF-16 units. The cut must never split a character. We also need a way to tell whether an incoming message has the exact shape a fair peer sends, so malformed or padded messages can be turned away.

Today `ParseTxtMsg` simply returns `FirstField`: the text after the first separator, up to the next one. For chat that is wrong, because typed words may hold asterisks. I'll leave `ParseTxtMsg` alone, since other code probably relies on its first-field meaning, and add a separate `ChatText`. It takes everything after the tag's asterisk and spends a budget of `kMaxTypedUnits` plus ten units, the ten covering "<PlayerN> ". When there is no opening, the same 160 units apply to the raw text. No asterisk means nothing; a bare "<TXTMSG>*" gives an empty string.

Counting has to mirror a UTF-16 input. A four-byte UTF-8 sequence is a surrogate pair and costs two units; every other character costs one. If a pair does not fit in the last remaining unit, I stop before it rather than cut it in half. A small `Utf8Length` helper reads the lead byte. It falls back to one byte in several cases: when the lead byte starts no sequence (a continuation byte, or 0xF8 and above), when the sequence runs past the end, or when a following byte is not a continuation. So stray Latin-1 bytes count one each, and a broken sequence can never make the loop skip ahead.

`IsWellFormedMessage` covers the remaining checks:
- The bare tags must match exactly, so "<BLCK>x" or lower-case tags fail.
- Dice must be the tag, an asterisk and one face from '1' to '4', with nothing more.
- Data must split into more pieces than `kReadPieces`, meaning the sixteenth asterisk has begun the time field, and `ParseData` must accept it.
- Chat must open with "*<Player1> " or "*<Player2> ".
- Anything else is false.

The framing code elsewhere is probably going to lean on both functions, and that still needs a look. Tests should pin down the following. Asterisks must be kept. 150 and 151 ASCII and three-byte characters must be cut correctly. A surrogate pair must be refused in the final unit, while 75 pairs fit. Latin-1 bytes must each count as one unit. A line without an opening must be cut at 160 units. Each accept and reject case of the shape check needs its own test.